When the page asks for many artifact downloads at once, every call opens its own transfer immediately. A burst of hundreds of fetches means as many connections and buffers at the same moment, and small bodies are each held in memory before writing. That costs memory and connections without making the burst finish sooner. Only a few downloads should run side by side. Extra calls should wait and go in the order they arrived. Every file must still land intact, and a killed process must never leave part of a body under the target's name.

Right now `fetch_artifact` builds a `BodyReceiver` and calls `http.send_streaming` directly, so each caller runs its own transfer with no limit. The receiver has two storage modes. Bodies up to `memory_limit` (1 << 20) grow a `std::string`, and `expect` reserves that string from the announced content-length. Larger bodies spill into a hidden spool file beside the target. For a burst of many small files, each concurrent call can hold up to a megabyte in memory. The in-memory path also commits through `platform::write_file_atomically`, which is a second write route next to the spool rename.

The real cause is that nothing bounds concurrency. The fix is a shared gate around the transfer itself: at most `kMaxTransfers` downloads at once, set to 8 in the header so callers and tests can see it. Calls past that number wait FIFO. I want strict arrival order, not a plain counting semaphore. With a plain condition variable and `notify_all`, a late caller could grab a slot ahead of callers already waiting, and each release would wake every waiter. So each waiter gets its own condition variable in a deque. `leave` hands the slot straight to the front waiter and wakes only that one. `enter` takes a free slot only when nobody is queued, so a new call cannot cut in. An RAII `TransferSlot` holds the gate, and the slot is scoped tightly around `send_streaming` in an immediately invoked lambda. The digest check and the rename then happen after the slot is released, so disk work doesn't hold a transfer slot.

Once the gate is in, the memory tier isn't worth keeping. Only a few transfers run at once, so streaming every body to the spool from its first byte costs little and gives one commit path: write, close, rename after the digest check. The kill-safety promise stays true: the target holds either the old file or none, never a partial body. Dropping the memory tier also makes `announced_length`, `expect`, the `<charconv>` include and the header-reading in `on_head` unnecessary. The head callback now only records the status and accepts 2xx. I'm adding a note that commit doesn't flush to disk file by file.

Edge cases: an empty body never calls `accept`, so no spool exists at commit. `commit` has to start the spool itself, and it returns the failure if it can't. A failed spool write still sets `failure()`, which is checked first after the transfer returns. The destructor still discards any leftover spool. The gate is a function-local static, so its initialization is thread-safe, and the `Waiter` on the stack outlives its deque entry because `enter` only returns after `leave` has popped it.

Elsewhere, the header comment for `fetch_artifact` has to describe spooling instead of the memory/file split, and it has to declare `kMaxTransfers`. Callers probably run on the runtime's worker pool. If that pool is small, blocked waiters take up workers, which is worth a look, though the bound keeps real work moving.

The test should fire a burst far larger than the bound, several hundred fetches spawned on `Runtime::shared()`. The server counts requests in flight and keeps the peak, and each handler sleeps a little so overlap can show. It should assert that no fetch failed, that the peak never exceeds `kMaxTransfers`, and that it is above one, so the gate does not serialize everything. It should also check that the last file's content landed correctly.